The save button on the form works, but its two steps live only inside its click handler. One step sets up and runs the save dialog for a bitmap or a document. The other checks that the chosen name fits and asks before overwriting the bitmap or the Word document. Any other place that saves, now or later, would have to copy these steps and could drift from them. Both steps should be reusable on their own, and the button should behave exactly as it does today.

Today `FileSaveSpeedButtonClick` does everything inline. It syncs the page and returns if there is no `CurrentPage`. It treats a page with an empty `Note` as a chart. It sets `SaveDialog1`'s filter and default extension to bmp or doc, starts the dialog in `DialogFolder()` unless that is empty, and runs it. After the `Mode` check, it works out whether a document is written (`Mode != 2`). It then runs `DocumentFileName` on the chosen name, collects the bitmap path and the host path of `WordDocumentName(name)`, and hands that list to `MayReplaceFiles`. None of this is reachable from anywhere else.

I am splitting it along its two concerns. Running the dialog needs `SaveDialog1` and the virtual `DialogFolder`, so it becomes a protected member, `ExecuteSaveDialog(bool Bitmap)`, that returns false on cancel. The overwrite check needs no form state, so it becomes a free `MaySaveAs` declared beside `DocumentFileName` and `MayReplaceFiles`. It takes the chosen name and whether a bitmap and a document are written. It passes the document name back through a reference, because the caller still needs that name to write the file. I keep the original order inside it: the name check comes first, so the user is never asked about replacing files for a name that is then refused. The bitmap path is listed before the document path. With neither flag set the list is empty, and the result then depends on `MayReplaceFiles`. That is probably true, but it needs a look.

A test should pin down several things. A name refused by `DocumentFileName` gives false without any replace prompt. Each flag combination yields the right targets. `Name` is filled when a document is involved. The button's behaviour stays unchanged, including the early returns for cancel and for a `Mode` other than 0 or 2.